The editor benchmarks no longer fit the editor. They build a page by hand and reach into the old application object's internals: its tree, a private refresh, a cached page string. The editor now gains an undo history, so every edit becomes a reversible step. The benchmarks should drive the editor through its real main window and document, as a user would, so their numbers stay meaningful. They should also measure the new costs: how long one undo and redo takes on a large page, and how much memory a long edit history adds.

Right now the benchmark makes a QMainWindow, hangs a tovani::App on it, and fills editor->tree by hand in build_tree: boxes of a heading with a style, a paragraph and a button with an onclick. BM_Refresh calls editor->_refresh() directly. BM_KeyReleaseInEntry finds a QLineEdit under editor->stage and sends it key releases, then reads editor->_current_html for the page size. All of that goes through App's underscore members. Once the tree lives in a Document that only changes through undo commands, and the window is a tovani::MainWindow with a stage view, none of these members are the right entry points any more.

So I point the global at a MainWindow and reach everything through editor->document() and editor->stage_view(). Building the tree by hand inside the benchmark is also wrong now, because the document owns the tree and only its primitives should change it. I open a page instead: start_fresh(), then replace_root() with a page from the shared bench::mixed_page builder, then clear the undo stack so each benchmark starts with an empty history, like a project that was just opened. The explicit _refresh() before settle() goes away. replace_root runs as an undo command that notifies the views, so the stage probably redraws on its own. BM_Refresh then times stage_view()->refresh() plus settle(). The page size comes from doc().page(), and the brick count from doc().root_brick().

The key-release benchmark needs more than a rename. Document::set_prop returns early when the stored value already equals the new one. If I resent the same release on an unchanged entry, after the first store the rest would likely measure a no-op. So each iteration sets a fresh text ("x" plus a counter) before the release, and every release has to store and generate. Typing edits merge into one undo step per burst, so the history does not grow with each iteration.

Two new measurements cover the history itself. BM_UndoRedoRemove opens a 2000-brick page and removes the last brick in the root's "body" slot. That brick has a parent, so remove() does not ignore it. Each iteration then undoes and redoes, with a settle() after each, so the cost includes the tree, the stage and the regenerated page. I report steps_per_iteration as 2 so per-step time is easy to read. BM_HistoryMemory checks the claim that a step holds values and a brick, never a copy of the tree. It clears the stack, reads resident memory, makes 500 property edits cycling over the body's children, reads memory again, and reports bytes per step. The edits use PropEdit::Choice so each one is its own step and no typing burst merges them. Each value includes the step number, so none is skipped as unchanged. Bricks without properties are skipped, and I divide by the stack's actual count, with a floor of 1, not by 500.

There are edge cases. Resident size comes from the second field of /proc/self/statm times 4096, which only works on Linux with 4 KiB pages. If the file can't be read, the count is 0, and a negative delta is clamped to 0. RSS is coarse, so this is a single-iteration sanity figure, not a precise count. I keep std::_Exit at the end but drop its comment about the watchdog thread, which I can no longer vouch for from here. The fonts header moves to editor/ui, and QUndoStack needs its include.

A check worth pinning: after an undo/redo pair the brick count stays the same, and the history benchmark's "steps" counter comes out near the number of edits actually made. If it were 1, merging would be hiding the steps.